The put-only upload credentials can still be used for a CopyObject or UploadPartCopy into the creator's own key. When the source bucket lets everyone read paks, one creator could fill their key with another creator's pak. The credentials should accept only a plain upload of bytes to that one key.

Separately, issuing credentials goes through one lock shared by every request, with fixed timeouts. One slow store call holds up every other creator. Requests should give up at their own deadline, report that the store did not answer in time, and not wait on unrelated uploads.

Today `PutOnlyPolicy` builds a single Allow statement: `s3:PutObject` on `Bucket/ObjectKey`. A copy into that key is a PutObject on the target. The read of the source is judged by the source bucket's own grants. So when the bucket serves paks to clients and lets everyone read them, these credentials can copy another creator's object into their key. I will add a Deny on `s3:PutObject` for any resource when `s3:x-amz-copy-source` is present, written as a `Null` condition set to "false". That keeps ordinary PUTs and multipart part uploads, and refuses both CopyObject and UploadPartCopy. The same document serves as the role policy and as the session policy passed to AssumeRole, so both carry the refusal and neither alone decides. A comment beside the function should say why.

The second problem is in `IssueUploadCredentials`. It holds the client-wide `Mutex` across CreateRole, possibly GetRole, PutRolePolicy and AssumeRole. `CallStore` uses a fixed 5-second connection timeout and `ReadTimeoutSeconds` for reads. A store that hangs can therefore hold every other request for several calls' worth of timeouts. The serialisation matters only per role, because concurrent CreateRole/PutRolePolicy for the same key would race. Different roles have no reason to wait on each other. I will give each role its own `std::timed_mutex`, kept in a map under a small map mutex and handed out as a `shared_ptr`. Waiting uses `try_lock_until(Deadline)`, so even the queue respects the caller's deadline. On release I reset my copy first, under the map mutex. If the map's entry then has a `use_count` of 1, nobody else holds or waits on it, and I erase it so the map does not grow with every key ever issued. The locked work moves into `IssueLocked`.

The deadline goes through `Action` and `Call` into `FStoreCall` as an optional `steady_clock` time point. `CallStore` computes what is left. If nothing is left, it returns an answer marked `bPastDeadline` without connecting. Otherwise it clamps the connection timeout and the read timeout to what is left, in microseconds so sub-second remainders survive. It sets a write timeout too, since a large body could otherwise stall past the deadline. httplib's timeouts may fire slightly before the deadline itself. So a failed call counts as past the deadline when now plus 100 ms reaches it. `Bootstrap` keeps calling without a deadline, which the defaulted parameter allows.

Error reporting is reworked in one place. A `Failed` helper reports status plus `Code` when the store answered. When it did not, it says either that the store did not answer before the request's deadline, or just that it did not answer. I will also check GetRole properly. Today an empty ARN from a failed GetRole only surfaces later as a misleading PutRolePolicy error. `ObjectSize` gets the same deadline and the same distinction in its message.

The header needs the new signatures, the `FDeadline` alias, `bPastDeadline`, `Deadline` on `FStoreCall`, and the role-lock members with `<map>`, `<memory>` and `<chrono>`. Every caller of `IssueUploadCredentials` and `ObjectSize` must now pass a deadline. Those are probably in the request endpoint, which still needs a look to pick a sensible per-request budget.

Tests should pin down the copy refusal end to end. Make the bucket publicly readable and upload Bob's pak with his own credentials. Then show that Alice's issued credentials still PUT her key, but get 403 for a copy-source PUT and for an UploadPartCopy into a multipart upload she started. The policy should come off the bucket afterwards. It would also help to check that an already-passed deadline yields the deadline message without contacting the store.